The game's user-facing text cannot be translated. Confirmation prompts such as "Starting new pattern." or "Quiting the application." with their "Sure?" line, the captions, and the messages painted on the board ("Waiting to be started.", "S t a r t e d .", "H a t  T r i c k !!!", "G a m e o v e r ." and others) are hard-coded string literals. Qt's translation tools never see them. We want every visible string in the main window to go through Qt's translation system, so a translation file can localise the whole game. The on-screen look stays the same, board message colours included.

Right now TSys builds its confirmation text in ConfirmChange, AskQuestion and OptionCommand from QStringLiteral values. Those are plain literals that lupdate skips and that never pass through a translator at runtime. EnterState goes further. It keeps a local white QColor, calls DrawMessage(text, colour) with literal strings, and writes the yellow, orange and pale-yellow colours straight into the switch. Nothing in this file can be localised.

Wrapping the dialog strings in tr() is simple because TSys is a QObject subclass, so tr() resolves to its context. I'll switch "Starting new pattern.", "Retrying currnt pattern.", "Quiting the application.", "Starting new pattern with modified settings.", "Confirmation" and "Sure?" to tr(). I'll keep the existing wording, typos included, for now. Fixing "currnt" or "Quiting" would change the source strings, and that is better done deliberately, separately from this work. The LineBreak concatenation in AskQuestion stays, so the message still reads statement, blank line, question.

The board messages need more thought. If I just replaced QStringLiteral with tr() inline, each text would stay tied to its colour only by where it sits in this switch. Any other caller, or a test, would have to repeat both. I'd rather define each message once, text and colour together, in a small shared header, and give DrawMessage an overload that takes that pair and does the translating itself. The text has to be a plain char literal, not a QString, so it can sit in a constant and go through tr() when drawn. That means the header must mark those literals for lupdate, probably with QT_TRANSLATE_NOOP under the TSys context, so the extraction sees them and the runtime lookup in TSys matches. I need to check that the context string there is exactly the class name tr() uses. Otherwise lookups will silently fall back to English. With that in place EnterState only names Waiting, Started, Retrying, HatTrick, Cleared and Gameover, and the local white colour goes away.

A few things need care. The spaced-out spellings like "S t a r t e d ." are part of the visual style, and translators will see them as they are. A translator comment might help, but the source text must stay the same. The hat-trick branch still calls processEvents and sleeps before drawing, and only the message call changes there. The colours must carry over exactly: white for waiting, started and retrying, (255,255,0) for cleared, (255,255,128) for hat trick, (255,128,0) for gameover. Other dialogs and the help menu need the same tr() treatment so the whole game is covered, and the project file needs a translations entry and a translator installed at startup. Those belong to other files.

For testing, I'd check that with no translator loaded each board message still draws its old English text and colour. I'd also check that running lupdate over the sources picks up both the tr() calls and the board message literals under the TSys context, so none of them drop out of the catalogue.